The simulator-driven tests each start the simulator with their own copy of the same boilerplate: a TCP and a UDP port chosen by the system, a pty, quiet output, then the case's own options. The copies drift. In the field heartbeat test the serial side also makes a throwaway symlink to /dev/null in the temp folder so it can check that the simulator takes over a stale link and removes it on exit. That check belongs to the simulator's own command-line tests, not to a device heartbeat test. The tests should start the simulator one consistent way, and the heartbeat test should test only the heartbeat.

Today the field test builds its argument vector inline, with "--tcp 0 --udp 0 --pty --quiet" followed by the coils, inputs and seed, and then appends the situation's own simulator arguments. The heartbeat test does something different. For each transport it makes a symlink from a temp path built from the pid to /dev/null, starts the simulator with "--link" pointing at that path instead of "--pty", and after Stop uses lstat to check that the link is gone, then unlinks it anyway. That is the only reason this file includes sys/stat.h and unistd.h. The scan, self-test and sim wire tests repeat the same leading arguments in their own copies.

I'll add one shared helper next to SimProcess, StartOnEveryLink. It prepends the common quiet, every-link options, appends the case's options and then any extra ones in that order, and returns what Start returns. That keeps the order the field test had, where the fixed options come before situation.simArguments, so later flags still override earlier ones if the simulator parses them that way. I'd rather not fold the defaults into SimProcess::Start, because some tests need a bare start. The killed-simulator case in the command-line test, for example, passes only "--tcp 0", "--quiet" and its own link and control paths.

The stale-link coverage shouldn't be lost, so it moves to the simulator's command-line test. It already covers a control socket left behind by a SIGKILLed simulator. There, the killed process is given a "--link" at a "-tty" path beside the control socket, the next simulator reuses that link, and after the SIGINT shutdown the test asserts with lstat that the link is gone. The heartbeat test then just uses the pty on every pass, passes "--address 7", and drops the symlink setup, the teardown and the two POSIX headers. Its comment no longer needs to explain the serial link.

While I'm at it, the repeated pattern of declaring two words, calling ReadStates and comparing the coils gets a small Coils() accessor that returns an optional, empty when the command fails. The self-test can then compare against the literal starting word. What the tests must still pin down is that the heartbeat sequence holds on Serial, Tcp and Udp with the pty, and that a stale link is taken over and removed when the simulator exits.